The sources are wrapped inconsistently. Some files break lines at a narrower width than the project now uses. This file has the opposite problem: a few signatures and one long format call run past the limit. I want the whole tree to follow one column limit so the formatter check passes and later diffs carry no layout noise. Nothing may change in behaviour, and the token-usage summary text printed to stderr must stay exactly the same.

In this file, three places run past the width the rest of the tree is moving to. The first is the `AgentShell::doRequest` signature, which puts `path` on its first line. The second is the `AgentShell::sendMessage` signature, which is written on a single line. The third is the `console_.Err(fmt::format(...))` call in `printUsageSummary`, where the format string starts directly after `fmt::format(`. The other files sharing this cleanup have the reverse problem: they were wrapped for a narrower limit, so declarations like `ClientCore::Send`, `Client::Post` and the generated client methods need joining. The likely cause is that files were formatted under different settings over time. The fix is to apply one configuration everywhere.

I will run the project formatter rather than hand-wrap, so the layout is reproducible and the CI check agrees with it. In this file that means breaking `doRequest` after `method`, and breaking `sendMessage` after `ctx`. The format call in `printUsageSummary` is the delicate one. The string literal is longer than any reasonable line, and it must not be split or concatenated differently. So it moves to its own continuation line after `fmt::format(`, and the arguments rewrap below it. The `\u00b7` separators, the `${:.4f}` cost field and the `kDim`/`kReset` wrapping stay byte-for-byte the same. The argument order also stays the same, so `u.input + u.cacheRead + u.cacheWrite` still feeds the "in" slot and `u.reasoning` the parenthesised "reasoning" one.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged. If any test checks the usage-summary line, it should keep matching exactly. A formatter dry-run over the tree should report no remaining differences.